When a new tuner analysis becomes due while the previous one is still running, one block can finish the old analysis and also run the new one whole. It then does two analyses' work and publishes two readings. The caller sees only the second, so a reading goes missing. Each block should do about one analysis's work at most and publish at most one reading.

Today process() first finishes any analysis still running once the hop is reached or the block is long enough to analyse whole. Then, if the hop is reached, it starts the next analysis. If that one is already finished, or the block is long, it advances it at once and ORs the result into published. In that case the block does double work. Two readings are published, but process() returns a single true and reading() holds only the newer one. The caller therefore never sees the first reading.

The fix is to run the fresh analysis at once only when nothing was published yet in this block. Otherwise it is only started, and it ends in a later block. So a reading may arrive a block late, but no window's reading is dropped. The header comments for process() and the staging need updating to say this. The fixture test that allowed one reading fewer than were due should be replaced. Instead, it should compare every reading, in order, against each window analysed on its own, all through one tracker of the test's own, over several block-length patterns. At most the final analysis may still be running when the input ends.